When the document is saved while it is still being built, every finished clip item is printed to the file on the same thread that builds the rest of the sequence. Large projects with many clip items therefore spend building time waiting on serialization and disk writes. Finished items should be written out while building goes on, so the output appears sooner. The file must stay byte-for-byte what it would be otherwise, and building without saving must keep producing the same document.

Today the track writer calls `item->WriteXml` straight into the track element and then `WriteOut(trackElement.last_child())`. When `SaveWhileBuilding` is active, that prints the item through a `pugi::xml_writer` held in `output_` and removes it, all on the building thread. Handing a node of the live document to a second thread is not workable, because the main thread keeps appending to that same tree. So each item gets built in its own small `pugi::xml_document` under a placeholder "track" element. The document then passes by `unique_ptr` to a new `AppendFinished(parent, part)`. Without a save running, it copies the placeholder's children (the clip item and any transition that follows) into `parent`. During a save, it hands the document to a `BackgroundPrinter`, which replaces the plain writer as `output_` and prints the document on a second thread. Whether other callers of `output_` need adjusting still needs a look.

Before anything from `part` is printed, the start tags of `parent` and of its ancestors that are not yet written must go out. Open elements that are not on that path must be closed first. I am splitting that work out of `WriteOut` into `OpenPathTo`, which returns false when the element is not under the root. The test fill builds the last item of the first track this way, with escapable text ("a<b") and a trailing `transitionitem`, after two directly built items. The test should check that streamed output and a normal save produce identical bytes, including escaping and element order.